Module host names, comments and configuration-file texts come from PCs that write them in the Windows-1252 code page. Today the edit fields and the module grid read and write those bytes as Latin-1. A euro sign, curly quotes, Š or Ÿ therefore show up as control characters, and typing them stores the wrong byte. Texts should round-trip in Windows-1252 both ways, in the fields and in the grid. A character the code page cannot hold should be stored as "?", so it never becomes an arbitrary byte.

Right now FieldBytes uses QString::toLatin1 and FieldText uses QString::fromLatin1. TfmMain also has its own fromField helper that does the same Latin-1 decoding for the host name and comment columns. Latin-1 and Windows-1252 agree everywhere except 0x80..0x9F. In that range Latin-1 gives the C1 controls, while Windows-1252 puts €, ‚, “ ” and similar characters there. So the bytes that differ are the ones that come out wrong in both directions.

I could lean on QStringConverter or QTextCodec. Qt6's QStringConverter probably does not offer Windows-1252 without ICU, though, and the fix only needs 32 code points. I'll use a small table for 0x80..0x9F and pass every other byte through as Latin-1. Windows leaves five bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and I'll map each of them to the C1 control of the same value, as Windows does, so every byte still round-trips. Encoding works the reverse way. Anything below 0x80 or in 0xA0..0xFF passes straight through. Otherwise I search the table, and a character with no match becomes '?'. A C1 control that Windows-1252 does define, such as U+0080, also becomes '?'. That is correct, because byte 0x80 means €.

TfmMain's fromField has to go, and its call sites should use FieldText so the grid agrees with the edits. The header comment needs updating too. The test should cover plain ASCII, Latin-1 accents, €, curly quotes, Ÿ and Š, the undefined bytes in both directions, and Ω encoding to "?".